The type names in the PKCS#11 test shim and its neighbouring code do not match the project's naming style. Types such as ObjectFacts, AttributeOverride, AttributeRules, Fn, State and Record use CamelCase or terse abbreviations, while the rest of the codebase uses lower_snake_case type names like hsm_context, exact_length and buffer_ptr. The mix makes the code harder to read and grep, and some names (Fn, State, Record) say little about what they hold. The types should be renamed to the project convention, with clearer names where the old ones are vague. Behaviour must not change at all.

In this file, get_attribute_value takes a copy of the shim's attribute rules through attribute_rules(). It builds an ObjectFacts helper for the session and object. For each requested attribute it calls find_override, and when no override applies it falls back to the GOST key-type or value handling. The types it uses are AttributeRules and AttributeOverride from the shim header, plus the local ObjectFacts class. None of these follow the snake_case style the project uses elsewhere. This is a naming cleanup, and nothing in the logic needs to change.

I plan to rename the local class to object_facts, including its constructor. AttributeOverride becomes attribute_override. AttributeRules becomes attribute_rule_set rather than attribute_rules, because attribute_rules is already the name of the accessor function that returns the struct, and a type and a function with the same name in one namespace would be confusing. In the shim header and source the same sweep renames Fn to function_id, FailRule to fail_rule, LabelOverride to label_rule, Record to call_record and State to shim_state. The X-macro-generated enum and the function_names array keep their structure and only change the type they refer to. In the library, AttributeRead becomes attribute_read and Bytes becomes byte_vector. The sign tests import keyport::byte_vector instead of keeping their own Bytes alias, and KeyKind becomes key_kind.

The risk is missing a use somewhere. Every caller of enter() and function_by_name, every test that names key_kind or byte_vector, and any other users of attribute_read probably need a project-wide search before building. In this file the rename has to reach find_override's signature, its loop variable, and the pointer in the override branch, and I will re-align the wrapped parameter lines. A full build is the main check. The existing shim and signing tests should pass unchanged, because none of the logic is touched.